Decoding a device's metadata map builds a temporary owned string for every key read, only to compare it with the previous key and hand it to the map. On large maps this costs an allocation and copy per key. Decoding should produce the same result without that temporary copy.

The `In` reader's `Text()` reads a 32-bit length, checks it with `Need`, and copies that many bytes into a fresh `std::string`. `GetDevice` calls it for each metadata key. It then wraps the string in a `std::string_view` only to compare it with the last key, and passes it to `m->Add`. So the owned string serves only as a short-lived buffer. I want a reader that returns a `std::string_view` over the input bytes and advances the same way. `Text()` can become a thin wrapper that copies from it, so existing callers behave as before. On a failed `Need` it still yields an empty result. The key loop then uses the view directly in both the ordering check and `Add`.

The main risk is lifetime. The view points into the reader's buffer, so `Add` must copy the key into storage the map owns rather than keep the view. I still need to confirm that in the map type. A test should decode a metadata map and check that keys and values survive after the input buffer is gone. It should also check that repeated or descending keys still mark the input bad, and that a truncated key length still fails cleanly.